Scripts have no way to set a target characteristic impedance, and no command to fit the geometry toward it. Users want to write TAR to set the target Zo edit box and FIT to run a fit from a script. Without these, a fitting step means manual panel work.

The Keyword enum in this header lists 49 keywords, each matched by its first three capital letters. A parallel KeywordTable of strings must stay in the same order and have the same count, since lookup probably maps a table index to the enum value. I am adding KwTAR and KwFIT after KwPAI at the end. Putting them anywhere else would shift every existing value after them and misalign the table. I also update the header comment to say 51, and the table's array size goes from 49 to 51 to match.

TAR is a value keyword, so ValueBoxOf has to map it to EditBoxTargetZo. FIT is an action, so RunCommand needs a case that dispatches to a new fit command. A test should check that "TAR" and "FIT" resolve to the new enum values, that the existing keywords still resolve the same way, and that TAR sets the target Zo box.